When a detail cursor in a master–detail view runs its range First outside a transaction, it takes a full read lock every time the master moves. That lock goes through the database's lock count and reads the table header again, even when nothing has changed since the cursor last synced with that header. This makes browsing slow on disk tables with a lock file. The wanted outcome is that such a First can read without the lock when it is provably safe. The cursor must still see the connection's own changes and locks, and must read the header again once it has moved on.

Today InternalSetScopeReadLock has three paths. In a transaction that holds the table's lock, it counts the cursor as locked without a count (TakeLockUncounted). For a memory table it has its own handling. Otherwise it falls through to InternalSetReadLock. That path calls FDataBase->LockTable and reads the header under the lock. A detail cursor re-running First on each master move therefore pays for a counted lock and a header read every time. The disk manager already knows how to grant unlocked reads: it has TakeUnlockedRead, UnlockedReadsAllowed, and the proofs it keeps per table of how the last lock ended. The cursor just never asks for one.

I plan to add a hold that the cursor takes for itself alone. It applies only when the header this cursor last took everything from is provably still the table's header. That means FHeaderSyncProof is non-zero, FHeaderStale is clear, and the index manager generation still matches FHeaderSyncGeneration. The record interface must be on disk (not iomMemory) and the disk manager must allow unlocked reads. The shared header's proof must equal the cursor's, and the header must be neither dirty nor forgotten. On top of that, the disk manager has to confirm that the table's last lock ended with that same proof. If any of this fails, the cursor takes the normal read lock, so the existing path stays the fallback. When the hold is granted, the cursor sets FTableLocked and a new flag that records the hold. It keeps its header counter as it is and takes the first-free addresses from the header, just as a lock would.

I could reuse TakeUnlockedRead directly, but a hold that several readers share would end when any one of them releases it, leaving this cursor reading without cover. So the disk manager gets a variant that refuses when the table is already among the unlocked reads and requires the proven-read proof to match. I also considered adding a skip to InternalSetReadLock itself. That would muddle the database's count, which other callers rely on. Keeping the hold entirely outside the count is cleaner.

The hold must never outlive a real lock request. InternalSetLock gives the hold back before locking, so the header is read fresh under the real lock. GiveLockBack and InternalReleaseScopeLock both route a held cursor to a release routine. That routine clears the flags, releases the table on the disk manager if it is still open, and forgets the first-free addresses. Notification on disconnect must clear the flag too, or a reopened cursor would think it still holds something.

The test should build a master–detail view on a disk database and move the master back and forth, checking that UnlockedReadCount rises. A change posted through another cursor of the same connection must show up immediately and after master moves. While that other cursor holds a read lock, the detail's Firsts go under that lock and see a write the connection makes meanwhile. Once that lock is given back with a new header proof, the detail must read the header again rather than trust its old copy.